When a star-trail stack uses fades alone, each frame is walked twice: once to scale it by its fade weight, and again to max it into the result. This costs a full extra pass over every frame on large stacks. The fade should be applied as part of the merge itself, with output identical pixel for pixel to what it is now.

Today BeforeMerge calls ApplyFadeFactor on the frame whenever fades_ is set. After that the stacking loop merges the weighed frame through excluded.Merge and recorder.Merge. Each fade therefore costs a separate weighing pass before the AddMax. I want a combined weigh-and-max in the fades code, built to be exactly ApplyFadeFactor followed by AddMax, but leaving the frame untouched. The merger then only notes the factor in a new member, which resets to kFullWeight on every call, and merges with it. This only works when fades are the only effect. Gap fills and luminosity weighting need the weighed frame itself, so the merger reports whether it can weigh in the merge. The caller also opts in through an extra BeforeMerge argument that defaults to false, so other callers keep the old path.

In the run loop I have to work out the hand-over condition before calling BeforeMerge. I only choose the merged weigh when there is no hand-over, no record, no active recorder, and the frame touches no exclusion, because those paths need either the real operation or a weighed frame. A factor at or above full weight should fall back to plain AddMax. A size mismatch must return false without changing the result. The test should cover 8 and 16 bits, odd widths that reach the scalar tail, and boundary factors, and check that the result matches the two-step path and that the frame is unchanged.